The forest plan stores species abbreviations as two letters padded to three characters ("SM "). Species code lists may key them padded or short ("SM"). When the two forms differ, the species is not found in the list. In the demo this means species get no code or group. As a result they drop out of the detail rows of table 3, and beech and oak stock does not reach the broadleaf columns of tables 2 and 4. Species lookups should ignore trailing blanks on both sides. Leading blanks, inner blanks and letter-case rules should still count.

Today, TKSekvenFind::FindText compares a field's text with the wanted text exactly. When Rozlisovat is false, both sides are upper-cased first, and nothing else is normalised. A plan abbreviation "SM " therefore never matches a list key "SM", and the reverse fails too. The species lookups built on top of this, such as the code, the SLHP number, the name, the German name and the validity checks for stand and afforestation species, fall back to their "*zz2*" failure markers. Downstream, the work tables lose those species. The conifer and broadleaf split loses that stock as well.

I want a second search, FindTextBezKoncovychMezer, which strips trailing spaces from both texts with OdstranKoncoveZnaky. Case folding applies first, just as in FindText. I will not make the existing exact search trim. Other code lists may depend on every blank counting. Trimming only where the value really is an abbreviation keeps the change narrow. The lookup helpers (DejNazevZCiselniku and JeKodVCiselniku) then probably need an optional comparison mode, TPorovnaniKodu::BezKoncovychMezer. The species accessors would pass that mode, and every other caller keeps the exact default. The Paradox and SQLite forms of a list both need to behave the same way. I still need to check how the SQLite path searches, because it may not go through TKSekvenFind at all.

Several edge cases need care. Only trailing blanks go: " SM" must not match "SM", and "S M" stays its own code. However, "S M " must find the key "S M". Case sensitivity is unchanged, so "bk " with case counting must not find "BK ". Any number of trailing blanks should match, so "BK   " finds "BK ".

For tests, I will cover the lookup layer in both list forms, comparing exact and trimmed results side by side. The species accessors need a case for the key and the abbreviation padded or not in each combination, including negative cases. The table computations need a unit test in which the list's keys are padded, with the table environment gaining a switch for that. The tests should check that spruce and beech land in their own groups and detail rows. Finally, an end-to-end run of the demo should show that all six species appear in TABDETA3.DB. In that run, the total row of TABULKA4.DB should carry positive conifer and broadleaf stock that sums to Zas_Cel, and category C's total in TABULKA2.DB should match the broadleaf total.